While a read's progress is shown, a change that falls exactly at the end of a wait that has another wait after it gets a timer. That timer wakes the window a second time at the same moment the next wait's start already wakes it and shows it. The redundant wake-up should go, and the last wait's end should still be shown.

In montrerAvancement, I ask the panel for prochainChangement after the current point and compute finAttente as the wait's start plus its duration. I skip the timer only when there is no next change, when it lies beyond finAttente, or when the duration is zero or less. A change exactly at finAttente therefore still gets a timer. When another wait follows, that wait starts at the same moment, and its start already wakes the window and shows the progress. So the window is woken twice for one instant.

I decide that a wait is followed when finAttente is below attente.total. For a followed wait, I skip the timer when the next change equals finAttente. I keep the timer for the last wait, since nothing after it would show its end. Keeping the fix in the same return condition is simpler than deduplicating wake-ups elsewhere. A test should step through each wait's changes up to its end. It should check that the screen matches a full repaint at each point, and that the points reached match the expected list.